The simulated web login server has no way to refuse a redirect with an error body, and it cannot answer the push-login endpoint (webwxpushloginurl) at all. Clients that try a refused redirect or a push login against the simulator cannot be exercised. The simulator should produce both answers in the shapes clients expect.

This file builds the server's reply bodies as plain strings. Examples are RedirectXml for a successful redirect, LocationHrefAnswer, and SyncCheckAnswer for synccheck's JavaScript assignment. Nothing covers a refused redirect, and nothing covers the push-login response. I add two small builders next to the others so the request handlers can use them. The refusal is a single line of the form <error><ret>…</ret><message>…</message></error>. I build it by concatenation, the same way RedirectXml's neighbours are built, and leave the message as-is: callers pass fixed texts.

The push-login answer is JSON. I use LayoutWriter rather than hand-written braces, so quoting and member order follow the same path as the other JSON answers. ret goes out as a quoted string, not a number, to match the doc comment beside the declaration. When uuid is empty the member is left out entirely rather than sent blank, which is how a refused push login should look. The declarations in the header need updating as well. Tests should pin the exact refusal string, the string-typed ret, and that "uuid" is present only when one is given.